Tests throughout the suite reach straight into the fractal windows' threading state. They load the `Calculating`, `ComputedRow` and `StopRequested` atomics directly and call `TCalcOnForm::WaitForAll`/`RunningCount`. Because of this, the window's worker bookkeeping cannot be reorganised without breaking many tests. The tests should read whether a calculation runs, the last computed row, and whether a stop was asked for through the window's own queries, so its internals stay private.

Right now the POV export tests call `window->Calculating.load()` in three places: in the `WhenAsked` hook that records state while a dialog is up, after a failed export, and right after `StartCalculation`. The launcher, calculation, colour and shared-window tests do the same thing with `Calculating`, `ComputedRow` and `StopRequested`, and one of them even stores into `StopRequested` itself. This ties every test to the member being a public atomic. I want the window to own that state behind small accessors: `IsCalculating()`, `LastComputedRow()`, `StopWasRequested()` and `RequestStop()`. I could keep the atomics public and just add the accessors beside them, but then nothing stops new tests from going back to the fields.

The global `TCalcOnForm::WaitForAll()` plus `RunningCount()` pair also goes away from the tests. In its place each busy window joins its own worker through `WaitForWorker()`, and the tests check `LiveCount()`. In this file the edit is mechanical, and each expectation keeps its meaning. The check that a calculation is running during export, and not running after a failed one, must still hold exactly. `WhenAsked` runs while a modal dialog is up, so the accessor has to be safe to read from the GUI thread while the worker runs. It should probably be a plain atomic load.